When a "choose"-scope product is upgraded without /CURRENTUSER or /ALLUSERS, the installer falls back to the script's default scope. It ignores where the product is already installed, so an upgrade can land in the other scope and leave two copies. An upgrade should keep the scope of the first install.

Right now chooseInstallScope reads the scope record and passes scope, scopeDefault and the deployment options to installsForUser. For kScopeChoose, installsForUser honours currentUser, then allUsers, then returns scopeDefault == kScopeUser. Nothing considers an earlier installation. The cleanest fix is to tell installsForUser about the earlier scope and keep it pure, with no registry access inside it. It would check the earlier scope after the explicit switches and before the default. So chooseInstallScope gains an `earlier` parameter, and the caller in the installer mode computes it. kScopeChoose stands for "not installed before", because that value never names a real scope.

The caller finds the earlier scope through the product's short name, taken from the settings record and read ahead of the other records. It then looks for the uninstall entry under HKCU first, then HKLM, so the user's own install wins. A missing settings record, an unreadable one, or no uninstall key all give kScopeChoose. Tests should pin the order: explicit switches beat the earlier scope, the earlier scope beats the default, and fixed "user" or "machine" scopes ignore it.